A walk through a server file can return a record that another workstation has already deleted. This happens when the walk pauses and then takes the next batch that was fetched ahead of time. The delete commits and its notification is sent, but the walk still serves the stale rows as if they were fresh.

After a pause, a walk should see every change committed before it resumes. That includes changes made after the batch was requested. A deleted record must never come back from GetNext. Without this, clients act on records that no longer exist.

Today `Drain` takes a read-ahead result off the connection and stamps `Asked::at` with `Clock::now()` at that moment. `AskAhead` leaves `at` unset. So a batch the server read long ago looks fresh if it is drained late, and the `kReadAheadTrust` round-trip rule never applies to it. There is a second gap. Notifications that the server sends after the prefetched result sit behind it on the connection. They only become readable once `Drain` has removed the result. `Walk` drains without polling afterwards, so `f.changes` stays stale. The check `b.changes == f.changes` runs before the drain, so a delete committed during the pause goes unnoticed and the batch is served anyway.

I will stamp `at` in `AskAhead` when the query is sent. A batch's rows can be no older than the moment it was requested, so that is the honest age, and `Drain` stops touching it. In both places where `Walk` drains the prefetch, I will follow with `Poll(s, false)` so the notifications queued behind the result are read at once. Where a queued batch is about to be used, I will treat it like rows already at hand. If it was requested more than `kReadAheadTrust` ago, I will send `SELECT 1` and poll. The server sends every notification of a commit made before that query, so afterwards `f.changes` reflects the pause. Then I reset `at`, since the batch has just been confirmed. Only after that do I take the batch, and only if `h.asked.front().changes` still equals `f.changes`.

Other approaches are possible but worse. Dropping read-ahead after any pause would throw away batches that are still good. Keeping the drain-time stamp and just polling would still miss commits whose notifications the server has not yet sent. If the recheck fails, or the poll pops the entry, the batch is not taken. The walk should then fall to the ordinary fetch path, though I still need to confirm that path re-reads from `h.key`/`h.keyRid` correctly. The `!h.asked.empty()` guards need to stay, because `Drain` can pop a failed result.

A test should walk until a batch is requested ahead. It should then delete the next record from a second connection with `pg_notify` in the same transaction, pause, call GetNext, and expect the record after the deleted one. I will repeat this over several rounds so it does not pass by timing luck. The 50 ms pause is probably longer than `kReadAheadTrust`, but I should check that.